The Linux platform code loads bundle modules (libsecret, TSS, xcb fronts) on its own for the running bundle. Tests cannot choose which loader is used. This sign-in integration test should build its ports on the same test-supplied module loader the other tests use, so it exercises the modules the build provides.

In init, the fixture starts the secret-service fixture and the dev service. It then builds its ports with makeLinuxPorts from MORNIX_EXECUTABLE and Config::defaults(), and wraps the keychain port in a KeychainStore. The factory's signature now takes a shared_ptr to a PlatformModules loader as an optional third argument. When that argument is null, the factory makes a loader for the running bundle. Left that way, this test would rely on the factory's guess about where the modules are, not on the loader the test support code builds.

So I include the support header and pass buildBundleModules() as the third argument. This matches how the agent test and the secret-service fixture now build their own clients. I could rely on the default, but then this test would load modules differently from the fixture that checks the daemon is running. Every other test in the suite passes the loader on purpose. A run of the test should show the keychain reaching the secret service through that same loader.